The simulator cannot say which of its own processes owns a given bundle identifier. Callers that see a bundle identifier, such as SpringBoard's, the Settings app's, or an empty one for ordinary programs, have no way to map it back to a readable name for the simulator's process. The simulator should answer that question, and return nothing for identifiers that belong to none of its processes.

Right now bootSpringBoard and launchSettingsApp each pass a bare string literal, "com.apple.springboard" or "com.apple.Preferences", to device_->launch. Nothing else in the simulator knows about those identifiers. I want a static lookup on Simulator that takes a bundle identifier as a string_view and gives back an optional display name. SpringBoard's identifier maps to kSpringBoard. The Settings identifier maps to "Settings app". An empty identifier maps to "programs", because that is probably what code started through runProgram carries. Anything else gets nullopt.

If I copied the literals into the lookup, they could drift apart from the ones used at launch. So I am moving both into constants in the anonymous namespace and using them in both places. That way the launch calls and the lookup cannot disagree. The declaration in the header still has to be added, and whoever calls the lookup needs wiring up elsewhere. A test should cover all four cases, including the empty string and an unrelated identifier such as a third-party bundle, which must return nullopt.